Message texts typed into the configuration window do not always come back as typed after saving and reopening. When a text starts or ends with spaces or tabs, the blanks are lost. When it is wrapped in a matching pair of quotes, such as "Bloqueada" or 'x', the quotes are lost. Every text should reopen exactly as the operator typed it.

Right now GravaConfigIni writes each text key with ini.WriteString exactly as it stands in the control. But reading a value takes the blanks off both ends and then removes one pair of enclosing quotes. So "  Saida" reopens as "Saida", "Liberada  " loses its trailing spaces, a lone tab turns into an empty string, and "\"Bloqueada\"" or "'x'" reopens without its quotes. I'd rather not change the reader. Other files and sections share it, and existing configs depend on how it trims. So the fix goes on the writing side. If a text would be changed by reading, I wrap it in one extra pair of double quotes, which reading removes again. Everything else is written as typed, so ordinary files look the same as before.

The rule is simple. An empty text stays empty. A text gets wrapped if its first or last character is a space or a tab, or if it is at least two characters long and starts and ends with the same quote character, ' or ". The value " \"a\" " is covered by the blank rule, so its inner quotes survive. A single quote character on its own does not count as a pair. The header comment for GravaConfigIni needs to say that texts are written in quotes only where reading would otherwise change them. A test should type each of these cases into the message fields, save, reopen, and check that every field comes back exactly as typed.